The line under the factor tree of 360 should read like the school's own notation in every language. Exponents should be raised, never written with "^", and the times sign should follow each school's convention; German uses "·". Today this line does not appear to follow the language's typography. Pupils should see the factorisation written the way their textbooks write it.

The texts layer already builds translated workings, such as hcfWorking from numbers::hcfWorking and factorsWorking from numbers::factorWorking. What the window needs for the picture line is structured output rather than a flat string, so the view can raise the exponents itself. My plan is for Texts to offer factorsPictureLine, which returns a sequence of numbers::FormulaRun pieces, each marked with a kind, one of which is Exponent. That comes from Formula.h, which the test therefore has to include. A caret-based string would force the view to parse "2^3" back apart. Separate runs keep the typography decision with the translation, which picks the times sign, and leave the drawing to the widget, which draws the raise.

For the test, I'll add a data-driven row for every entry in Language::codes(). Each row builds a Translation for the code and Texts over translatedPhrases(). It then flattens the runs, wrapping exponent runs in brackets so their placement is visible. For every language it checks that no "^" appears and that "2[3]" and "3[2]" are present. For German it pins the whole line, "360 = 2[3] · 3[2] · 5", to lock in the middle dot and the spacing. The factor 5 carries no exponent, which the German comparison also covers. The factorsPictureLine implementation and any caller in the window still need to be written or checked.